Reading the parameter file depends on process-wide state. Each program and test binary must define a global set of hooks for the Status window and message boxes, and the board catalog is registered in a separate global at start-up. Whoever calls the reader should pass the catalog and the window callbacks, so that tests and the fuzzer can choose them per call without defining globals.

Today ReadParameterFile takes only a path. It finds its window callbacks through a global parameterFileHooks, which each binary has to define: the board-keyword test uses NoStatusWindow and RecordBox, the fuzzer uses NoMessageBox, and the recording test uses fakes. It gets the board catalog from BoardCatalog(), a static pointer that UseBoardCatalog sets once. In this test a namespace-scope initializer builds the catalog and registers it, so the mapping only works if that initializer has run before ReadFile. The plan is to pass a ParameterFileUi carrying the catalog, the openStatusWindow callback and the messageBox callback into ReadParameterFile and ReportParameterError. Then UseBoardCatalog, BoardCatalog and every parameterFileHooks definition can go. In the reader, a null callback means no owner window or no box. A null catalog presumably means no board controls, as the old header said.

In this test I want the built catalog reachable from ReadFile as well as from the catalogBuilt check. A function-local static inside BuiltCatalog() gives that: it builds once on first use, whatever the initialization order, and returns nullptr if BuildCatalog fails. ReadFile then passes BuiltCatalog() together with NoStatusWindow and RecordBox. catalogBuilt becomes a plain non-null check, and the tests keep asserting it first. The existing assertions still pin down that mappings become board configurations and that error boxes are recorded, now with an explicitly passed UI. The fuzzer and the recording test need the same call-site update.